Creating or dropping an index is refused on any table that takes part in a relation, on either side, and also on any table whose logical indexes do not line up one-to-one with its physical ones. In northwind.mdb this blocks ordinary work, such as adding an index on Orders.Freight or dropping Orders.OrderDate. Index changes should work on tables in relations. The relations must stay intact: each relation index must still name its partner in the other table, and the file must stay readable by Access and mdbtools. Only tables whose numbering cannot be kept consistent should still be refused.

Today `requireOnePerIndex` accepts a table only when it has exactly as many logical as physical indexes, none of them a foreign key, and each numbered like its physical index. `createIndex` then appends a physical index at the end and gives the logical entry the same number. `dropIndex` runs the same check before `removeLogicalIndex`. The Database-level writer has its own `refuseIndexChangeInRelation` for the same case. Any relation therefore shuts the door. The comment gives the reason: the other table names a relation index by its number, so numbers cannot move.

The layout Access uses is more specific than "one per index". The plain indexes and the primary key are numbered 0.. exactly as their physical indexes. The relations' indexes come after them, and each either has a physical index of its own placed after the plain ones or shares one. I'll replace the check with `requirePlainFirst`. It counts the non-foreign-key indexes. It requires each of them to have number equal to realIndex and below that count, and each foreign key to be numbered at or above it. It returns the count. A foreign key's realIndex is left unconstrained, because sharing a tree is legal. A table that Access left numbered otherwise, for example after an index was dropped, is still refused with a message about its numbering. delColTestV2000.mdb's Table1 is such a case, and the refusal tests should move to it, since northwind's Orders no longer fails.

For creation, the new index takes number and physical slot `plain`, right after the plain ones. Appending at the end would break the rule that the relations' own physical indexes follow the plain ones, and it would leave the number out of step with the physical slot. To make room, `openIndexNumber` bumps every logical number at or above that slot. For each foreign key that moves, it rewrites the partner's related-index field in the other table's definition and writes that definition back. A relation of a table with itself is the tricky case: the partner lives in the same image and may itself have just moved, so its number has to be adjusted before the match. `insertRealIndex` then inserts the physical entry and count at that position and bumps every logical entry's physical reference at or above it. That covers foreign keys that share a tree with an index further along. `appendRealIndex` becomes a thin call to it. The logical entry and name are still placed in name order with `placeFor`.

For dropping, the check alone changes here. I still need to look at whether `removeLogicalIndex` moves the relations' numbers down and tells their partners. Dropping an index that a relation stands on is still refused by `usedByRelation`. The Database-level refusal goes away so both writers agree.

The test should run on northwind. It should create indexes on Orders and Customers and drop ones on Orders and Employees, then create a relation and index Orders again. After that it should assert three things: every foreign-key index finds a partner that names it back, every plain index of Orders, Customers and Employees keeps number equal to realIndex, and checkDatabase reports nothing. Finally it should confirm the other readers agree on the file.